The GUI event helpers read raw numbers. Button 0 means confirm, button 1 means cancel, and the pointer input state is written as 2. Nothing in this file ties those numbers to the named buttons and states on Input, so a reader has to guess what they mean, and a renumbering of Input would silently break confirm and cancel handling. Click, cancel and "start next GUI" should keep behaving exactly as they do now, but say plainly which input they act on.

Right now `held` takes an int index into `a->input->gui.buttons`. `clickEvent` passes 0, `cancelEvent` passes 1, and `startNextGUI` checks `held(a, 0)` in all three of its states. When it hands off to a second GUI it also sets `a->input->state = 2`. Other code already refers to `Input::State::guiPointer` and `Input::State::guiButtons` by name, and `PageButton` now reads `gui.buttons[Input::attack]` as confirm. That probably means the GUI's confirm and cancel are simply the first two buttons of the input, attack and special.

I'll define file-local `CONFIRM` and `CANCEL` constants from `Input::attack` and `Input::special`, with a comment saying why they match. I prefer that to writing `Input::attack` at every call site, because "attack" reads oddly in a menu and the GUI meaning should show where it is used. `held` and `edgeEvent` take `uint32_t` to match the constants' type. The state write becomes `Input::State::guiPointer`. This only holds if attack is 0 and special is 1, and the enum value of guiPointer is 2. I still need to check those in the Input definitions, since a mismatch would quietly change which button closes a dialog.

Tests should pin the unchanged behaviour. The talk tests press `gui.buttons[0]` and expect the pages to advance. After a chained GUI, the input state should be guiPointer, and once everything closes it should be back to game. A second player's input should stay in game. The edge logic stays the same: wait for release, then fire on press.